Reading a member out of an archive disagrees with Python's zipfile in two ways. A member whose data ends before its declared size is rejected outright, where zipfile returns what is there. The reader also reserves the full declared size before reading anything, so a tiny member that claims a large size makes a large allocation up front. Reads should match zipfile: shorter data is returned as it is, and data longer than declared counts as damage. Memory should track what the compressed bytes can plausibly produce, not what the header claims.

Right now `Archive::read` first refuses encrypted members, unreadable methods, and members whose declared `e.size` is over `limit`. It then does `out.reserve(e.size)`, reads in 64 KiB chunks, and fails on a read error or once the running total would pass `limit`. At the end it rejects any member whose length is not exactly `e.size`. So the declared size drives the allocation. The `limit` check in the loop allows more data than declared, and the final equality check turns away short members that zipfile accepts.

The allocation problem comes from trusting the header. A member with a handful of compressed bytes can declare a size just under `limit`, and we commit that much memory before a single byte is inflated. I want the reservation to follow the compressed size. To do that I record `comp_size` from `zip_stat` when `ZIP_STAT_COMP_SIZE` is valid, and reserve `min(e.size, 16 * compressed_size + 64 KiB)`. The factor of 16 is roughly what XML compresses to. The 64 KiB floor covers small members and matches the chunk buffer. Beyond that, the string grows as data actually arrives. I could drop the reserve entirely, but a good first guess avoids repeated regrowth on typical members.

For matching zipfile, the loop should stop against `e.size` rather than `limit`. zipfile stops reading at the declared size, and its checksum over what it read then fails, so surplus data means damage. Because `e.size <= limit` has already been checked, the old bound is implied by the new one. I drop the final `out.size() != e.size` check, so short data comes back as read, again like zipfile. A wrong CRC still surfaces as a negative `zip_fread`, which libzip reports at end of data.

Edge cases in the reservation:
- When the compressed size is not valid in the stat, `compressed_size` keeps its default, probably zero. The reservation is then capped at 64 KiB, which is harmless.
- A stored member has a compressed size about equal to its size, so the minimum picks `e.size`.
- A zip64 header with an absurd compressed size could wrap `16 * compressed_size`. The result would only be a smaller reservation, never a larger one than `e.size`, so it costs nothing beyond regrowth.

Other work goes with this. `Entry` in the zip header needs the new `compressed_size` field. While I'm in this file, the strict UTF-8 decoder here duplicates what the text module needs elsewhere, so I move it into the shared text header as `text::decode_utf8` and have `decode_name` call it. `name_ends_with` should use `text::ascii_lower` instead of its own ASCII folding. That requires including the text header and `<algorithm>` for `std::min`. The moved decoder must keep its exact strictness: overlongs, surrogates and code points over 0x10FFFF are rejected, and a truncated sequence returns nullopt.

Tests should pin down several things:
- A member whose inflated data exceeds its declared size returns nullopt.
- A member whose data is shorter than declared comes back with exactly the bytes it holds, at least where libzip itself accepts the read. This still needs a look at how libzip treats short data with a CRC that matches it.
- A member just under `limit` with small compressed data reads correctly.
- Encrypted and oversized members are still refused.
- `name_ends_with` still matches uppercase names against lowercase suffixes.
- Names with the UTF-8 flag decode, or fail, exactly as before the move.